Nothing guards against GL lights staying on after they are disabled. If a light enabled in one frame is not switched off in the next, a disabled light keeps lighting its object. We want a regression check that a light disabled between frames really goes out, leaving only ambient light, and that re-enabling it restores the same result.

The GL engine tests draw a scene through Draw() and sample the centre pixel. AddTriangle(false) gives an object whose first light, GetLight(0), lights the triangle. What no test covers is state carried between frames. GL light enables are global state, so a renderer that only turns on the lights it uses, and never turns off those from the previous frame, would leave a disabled light shining. I want a test that pins this down. It draws once lit, disables light 0, draws again, then re-enables it and draws a third time.

Absolute values for the unlit case would be brittle because ambient depends on the setup. So I assert relative bounds. The lit red channel must be above 150, and that is an ASSERT, since the rest means nothing if the triangle is not lit. The unlit value must be below half of the lit one. The third frame must match the first exactly, which catches state leaking the other way. While touching tests, the shared headless-startup helper is probably better kept once in the started-engine header than copied into several test files.